Commands from a note's menu that work on the note's text do not take account of an editor that is open on that note. Cut, copy, paste, auto-size, peel, save to file and load from file all run against the stored text. Anything the user has typed but not yet committed is missed. Worse, when the edit ends later, it can write its old text over what the command just did, so a paste or an import can be lost. These commands should act on exactly the text the user sees, and their result should stick.

The command table in this file tags each command with what it acts on. Right now that is either OnProgram or OnNote. HandleCommand looks the command up and returns 0 for a note command when the window is no longer a note. It then works out saving and runs the handler. Nothing here knows whether the note has an editor open. The text handlers (CutNote, CopyNote, PasteNote, AutoSizeNote, ExportNoteText, ImportNoteText, and the two peel commands) therefore read or replace the stored text while the editor still holds newer, uncommitted text. When that edit ends later, it stores the editor's contents, which silently undoes a paste or an import done in between.

I don't want to teach each handler about the editor. Instead I'll add a third kind, OnNoteText, and mark those eight commands with it. HandleCommand will treat it like OnNote for the "still a note?" check: the check becomes "not OnProgram". For OnNoteText it will also send MSG_END_EDIT to the note before anything else runs, including the save-first step. That way the text is committed first, the handler sees current text, and no later end-of-edit can overwrite the result. I'll use a synchronous send rather than a post, because the edit has to be finished before the handler runs.

The colour, font and EditDirect commands stay OnNote. They don't touch the text, and closing an editor over a colour change would annoy the user. For EditDirect, ending the other note's editor is already handled elsewhere. Ending the edit must do nothing when no editor is open, since every text command now sends the message. The note window procedure needs a MSG_END_EDIT case to route it, probably to OnNoteEndEdit, and I need to check that this handler returns quietly when there is no editor. HideNote should end the edit too, for the same reason: a hidden note's editor would keep typed text out of the note. WindowProc should also stop treating the child editor window as a note.

Ending an edit can write the data file. So a command tagged Saves::Never, such as auto-size, may now cause a save through the edit's end. The menu test table needs updating to match, which means the auto-size entry's expectation changes. The EditDirect test should open a real editor instead of faking one. It should then check that the first editor is destroyed, that exactly one save happens (from ending the first edit), and that the other note gets its own editor. MSG_END_EDIT may now arrive more than once for note 0, so that count has to be a lower bound. In the double-click interaction test, the editor opened by one iteration has to be ended before the next double click is meant for the note.

A test should pin down that a paste or import during an open edit survives, and that copy picks up typed-but-uncommitted text.